Large files are scanned no faster than small ones. The read-ahead readers push a big file through the ring one piece at a time, so a single huge file is read and scanned strictly in sequence while the other cores sit idle. For a file at or above some size, the scanning side should get the open file itself after its first piece, so it can read and scan the rest in parallel. Files after it should still come in order.

Today ReadFile opens a TInputFile on the stack and loops: it reads into the slot's buffer, publishes the piece, waits for a free slot and starts the next piece. It does this until the file ends, an error occurs, or DropRestOfFile marks it dropped. A large file therefore flows entirely through the ring. The consumer never holds the file and cannot read it at several offsets at once, which the new ReadAt would allow. So I make the input a shared_ptr. After the first piece is read, if the file isn't already ended and its Size() at open is at least kHandOverSize, I mark that piece both First and Last and move the input into piece->Rest. Then I publish and return without closing it, because the consumer reads on from where the piece ends and closes it. Size() is the size at open, so a file that grows later is still judged by its opening size.

The ring slot is reused, so ReleaseCurrent has to reset Rest along with Error. If it didn't, a stale handle would keep the file open until the slot comes round again. Because the piece is Last, currentFile_ advances normally. The run code needs a branch that drains Rest, either chunked or block by block when findings need their place. The existing drop test must use a file below kHandOverSize so that it is still read locally. A new test should check that the first piece is First and Last with Size equal to the piece size. It should also check that Rest continues at the byte right after that piece, that Rest's Size matches the file, and that the next file arrives normally without a Rest.